When the batch tool cannot open the script file given on its command line, it always says "cannot be read as a script file". That message is the same for a misspelled name, a folder, a file the user may not read, or a device or pipe. Users cannot tell what went wrong. The tool should report the actual reason, in plain words, while still refusing the script before it touches any reader.

Runner::loadScript currently sees only LoadResult::Status. OpenFailed carries nothing more, because loadScriptFile returns an empty result both when ::open fails and when fstat fails or the file is not regular. The reason is gone before the runner gets it. So the loader has to keep it. When open fails, it records errno and maps ENOENT and ENOTDIR to "no such file", and EACCES and EPERM to permission denied. When fstat succeeds, it tells a directory apart from other non-regular files. Everything else becomes Other, with the error number when open or fstat fails. In the runner I switch over that reason and give a short message for each case. For Other, and for None, I fall back to strerror of the saved error. If no error was saved, I keep the old wording, so the message is never empty.

An enum plus an errno is better than passing raw errno up to the runner, because a directory or a FIFO opens without error and has no errno to report. Tests should pin the exact message for a missing file, a folder and an unreadable file. The unreadable case must run as "nobody" when the tests run as root, since root can read any file. Each check has to hold for both apply and watch, with no reader opened.